Several test files have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. Reformat them to match the configured clang-format style, with no change in behaviour, so that the formatting check passes and later diffs stay free of layout noise.

In the MxsEval test, the expectation that narrowing "café 中" to the ANSI code page gives "caf\xE9 ?" sits on one line. With its streamed note "narrowed to the ANSI code page" it runs past the column limit. The other test files have the same kind of drift: overlong EXPECT_EQ lines and hand-wrapped calls the formatter would pack differently. I am fixing this by applying the formatter rather than wrapping by hand, so the result matches what the CI check produces.

For this line, the formatter moves the streamed message onto its own continuation line. The literal, the expected string and the message text stay exactly the same. Because this is layout only, no test logic changes and no new test is needed. What I need to confirm is that every affected test still compiles and passes unchanged, and that the formatting check reports nothing on these files.